When a record is added from the fuel section, a callback later moves the keyboard to the new record's row. The code that guards this callback against the section having gone away should follow the same form as the project's other guarded callbacks and async flows.

Right now FuelSection::addRecord gives askAndAdd a callback that captures a QPointer to rows_. When the add is done, it calls focusNewRowOnceShown only if that row view still exists. The other sections and screens guard the same situation, and they are moving to the project's guardedBy/LifeGuard helper. Once they have moved, this callback is the odd one out. It also carries the only use of QPointer in the file. I plan to capture this along with alive = guardedBy(this), and to reach rows_ through this only while alive holds.

Guarding on the section and not on the row view looks right, because rows_ is probably a child of the section and its lifetime is tied to the section. I should still confirm that rows_ never gets replaced or deleted on its own. Once the QPointer is gone, its include can go too. guardedBy has to be visible here through some existing header, and I need to check that. The behaviour to test stays the same: once the list shows the new row, the keyboard lands on it. If the section is destroyed before the callback runs, nothing should crash.